The window commands hold a reference to the whole main window and call back into it for its controls, grid and contact text. The reports get their results by reading the grid control cell by cell, so they depend on what the grid happens to display and not on what the analysis produced. I want the commands to depend only on the few things they read: the window as a dialog parent, its controls, the last run's results and the contact blocks. Reports should use the analysis results directly, and the commands should no longer need the window's full type.

Right now Form1Commands keeps a Form1& and calls window_.controls(), window_.grid(), window_.sContactText() and window_.colContactLines(). It passes &window_ as the parent of every report and of every dialog except the about box. reportInputs() rebuilds a QStringList table by walking grid.Rows() and grid.Cols() through TextMatrix. That ties the reports to the display widget. It also means a result exists only as long as it survives being written into the grid. Form1::analyze currently builds a local ResultTable, writes it to the presenter and then drops it, so the commands have nothing else to read.

I'll give the commands a small Reads struct. It holds a QWidget* parent, a const Form1Controls&, the two contact references, and a std::function returning const ResultTable&. A function fits the results better than a plain reference: the table belongs to the window and is reassigned on every run, and the getter makes the "last run" meaning explicit. The forward declaration of Form1 can go, and the source file can stop including Form1.h. Form1 then has to keep results_ as a member, set it in analyze, and pass that member to the presenter's MouseMove as well. ReportInputs gets a results field in place of grid, so TextReport, SpreadsheetReport and their tests need updating. The tests will probably need helpers that build a ResultTable from rows and set single cells. reportInputs() and projectData() are now private or gone, so any outside caller of them still needs a look.

One edge case is a fault that leaves a row uncomputed. The text report should still print a line with every column even when only the label is filled, and a test should pin that down. Tests should also check that the column widths stay the same and that a cell set in the results shows up at the right offset in rowLine.